The language picker always reads the desktop's preferred languages from the running system. That makes it impossible to check, without changing the machine's locale, that it takes the first language it speaks, falls back to "en", and lets `--language` override the desktop. The choice should be testable with any given desktop preference list.

Today chooseLanguage takes only the command-line arguments. It first looks for `--language CODE` and returns that. Otherwise it walks QLocale::system().uiLanguages() in order and returns the first code that is "en" or has a translation in availableLanguages(). If nothing matches, the header promises "en". Because the desktop list is read inside the function, a test cannot feed it a preference list. I'll add a second parameter, the desktop's languages, and default it to QLocale::system().uiLanguages() in the header. Existing callers then compile and behave unchanged, and tests can pass whatever list they like. This is lighter than a global override or a mockable locale provider.

The header's comment should now say that order of preference is what counts, and the inner comment keeps only the note about English. Tests should pin down several cases: `--language` wins over the desktop list; a trailing `--language` with no code falls through to the desktop; the first spoken language wins over later ones; "en" is accepted without a translation; and an empty or unmatched list gives "en".